The model's error checks depend on the processor's floating-point status flags. WebAssembly has no such flags, so in a browser build a division by zero, an invalid result or an overflow in the simulation would go unnoticed, and the user would get no error. The build targeting WebAssembly needs to report the same errors as the desktop build: overflow, division by zero and invalid operation, with the same precedence between them. The desktop behaviour has to stay exactly as it is. The tests also need to raise a pending flag without relying on hardware tricks that mean nothing on that target.

Today this header declares ClearFpuFlags, the FpuFlagsKeeper that saves a std::fexcept_t, and the checked stores ToSingle, ToDouble and Checked. Behind them, the checks read the processor's flags through <cfenv>. The model's fast path does its stores with a plain static_cast<double> in Rounded and tests the flags once at the end of a fill. Its divisions, such as the slice duration in ThrustPhase and the terminal velocity in StartSweep, are bare x / y and leave the hardware to flag them. On WebAssembly none of this gets recorded.

My plan is a compile-time switch, DF_SOFT_FP_FLAGS, exposed as kSoftFpuFlags, so that desktop builds compile to exactly what they do now. Under the switch the flags become a per-thread word. Two places raise them. The first is a Divide helper that computes the plain quotient and then records the flag from the operands and the result: division by zero for a finite nonzero x over 0, invalid for 0/0 and inf/inf, and overflow when finite operands give an infinite quotient. The second is the store itself: NoteStore flags overflow for a finite value that lies beyond the target format, and treats a stored NaN or infinity whose cause nothing flagged as invalid or overflow. I considered wrapping every arithmetic operation instead, but that would be invasive and slow. Catching the result at the store is enough, because a NaN or infinity has to pass through a store to matter. Divide is only needed where the model's documented division-by-zero error arises, since a store alone cannot tell 1/0 from an overflow. ToDoubleUnchecked gives Rounded a store that notes the flags but leaves them pending. The keeper saves an unsigned word instead of an fexcept_t.

The tests need a RaiseFpuFlag(FpuFlag) so they can plant a pending flag on either backend. That replaces the volatile overflow and 1/0 tricks, and the direct fetestexcept calls that lead tests to include <cfenv>. The tests should pin down that Divide raises exactly what the processor raises, including the edge case -1e-4940/-0, and that invalid and division by zero still win over overflow. They should also check that flags raised earlier survive LiftsOff and Simulate.